When an exception escapes every routine (an allocation that fails, or some other standard library failure), the program aborts through the C++ runtime. It gives no message and no controlled status. It should instead end through its normal exit path with status 1, and name the cause in the listing and on standard error. Out-of-memory should be reported distinctly.

Right now main joins the arguments into an optional command line and returns whatever torvi::ProgramEntry returns. Nothing surrounds that call. So any std::bad_alloc or other std::exception that no routine catches leaves main, and the runtime calls std::terminate. The run aborts: it writes nothing to the listing, it probably skips the closing work that ExitProgram does, and the status is whatever an abort gives. I want main to catch these two cases and hand them to one noreturn helper in the runtime, ExitOnUncaughtException. That helper writes " *** OUT OF MEMORY" or " *** Internal error: " followed by what() to the print unit, shows that text without the leading " *** " via MSGBOX, and then calls ExitProgram(1).

bad_alloc has to be caught before std::exception, because it derives from it. It also gets the fixed text so that nothing has to be built from what(). I am putting the handling in main and not inside ProgramEntry, because main is the one place that wires the libraries together. Exceptions of other types still pass through uncaught. A test should throw bad_alloc and a runtime_error out of ProgramEntry and check the listing line, the message, and that the exit status is 1.